The sensor calibration window is an empty top-level window today. It only sets an object name and the title "FormCalib", and it has no controls at all. It should get its real form layout, as the other settings pages are getting, and use the same 11-pixel Tahoma font, so it looks and behaves like the rest of the tool.

Right now the SensorCalibrationWindow constructor creates a QWidget with the Qt::Window flag. It then hard-codes the object name and window title "FormCalib" and builds nothing else, so users get a blank window. IoSettingsPage, SensorSettingsPage and AnalogCalibrationDialog are moving to a generated Ui class held in a std::unique_ptr. I'll follow that pattern so all forms are built the same way. The name and title then come from the form file rather than from code, and the form file needs a check that it sets both.

The header needs a forward-declared Ui::SensorCalibrationWindow, the unique_ptr member and a declared destructor. The destructor is defaulted in the source file, where the Ui type is complete. The window's font is set to Tahoma at 11 pixels after setupUi, so the Tahoma font is applied to the whole window. A test should confirm that the window opens as a separate top-level window, keeps the expected object name and title, and uses an 11-pixel Tahoma font.